ServiceClient always reads and writes the device id, the message history and the list of shown messages through the global standard preferences. That makes it impossible to give it another preferences store. It should use whatever store it is handed, the same way Updater already does.

Right now ServiceClient's free helpers, storedHistory, storeHistory and shownIds, go through a file-local store() function. That function returns Preferences::standard(), and deviceId() calls it directly as well. The class is tied to the one global store. ApplicationContext already holds a Preferences& store and Updater already accepts one, so ServiceClient is the odd one out. I'll have the constructor take a Preferences& and keep it as a reference member, m_store. Each helper will get the store as a parameter, with a const reference where it only reads, and the file-local store() goes away.

I'm not keeping a convenience constructor that defaults to the standard store. For the same reason, I'll drop Updater's parameterless constructor, so that the real store is always threaded in explicitly. ApplicationContext then builds service(store, clock) and updater(store, builtInPublicKey). That needs the UpdateSignature include. The tests construct ServiceClient with Preferences::standard() for now, so their behaviour should stay the same. One test should pin down that the device id created through one client is read back by a second client on the same store.